The Return-key dialog test covers Generate HDR only when a ghost removal is cancelled with Escape. It does not cover the other ways a run can stop while the dialog stays open: a merge that fails and reports it in a box, a lens correction cancelled from its box, or a Break clicked during alignment. In each of these, pressing Return in Generate HDR afterwards, once it is active again, should generate. The dialog should be accepted, a new run should start, and no other command should fire. Each row also needs a time limit that covers all of its waits together. Today every single wait gets the full limit, so one stuck row can hang the suite far longer than it should.

In TypedValueReturnReturn, each row is driven under a fixed rowLimitMs. The rowWatchdog starts its timer with that constant. whenShown builds its deadline from it. Every waitFor in drive (the idle wait, the accepted wait, the idle wait after the accept) also passes rowLimitMs. So a row with several waits can run for several times the limit before the next row gets its turn. The comment above the constant promises that a stuck row fails within the limit, and that promise does not hold once a row waits more than once. The ghost-removal row is also the only Generate HDR row, and it checks the accept with a bare wait for d->isHidden(), so a stray command opening another dialog would go unnoticed.

I want one deadline per row. I'll keep a QDeadlineTimer, rowDeadline, on the fixture and set it at the start of drive from the row's limit. Every wait will then ask how much of that budget is left. I'm clamping the remaining time to at least 1 ms. Passing 0 or a negative value might be read as "no wait" or even "forever", and I'd rather have a timeout that is immediate but still bounded. Both rowWatchdog and whenShown will take the limit as a parameter instead of reading the constant, so they share the row's budget. Each row gets its own limitMs, defaulting to rowLimitMs. The ghost-removal row runs the real stages twice and opens the ghost dialog twice, so I'm giving it three times the limit. I'd rather widen that one row than loosen all of them.

For the new rows, I'll factor the shared steps into afterStoppedRun. It types into the field, presses Return, and optionally acts while the run is going. Then it waits until stages were recorded, the progress bar is hidden and workerThread is null. It asserts the dialog is still visible and hdrPresent is false. Next it takes activation away through a throwaway widget and gives it back, because a box or the user's visit elsewhere does exactly that. It clears the canned results and then calls returnGenerates. That helper presses Return and waits for either the dialog to hide or otherDialogs to change, so a wrong command fails quickly instead of timing out. It then checks that no other dialog opened, that the result is Accepted, and that new stages appeared. The ghost row will reuse returnGenerates too. Its lambda has to capture by reference to reach it, and its boxes check now reports each unexpected box's text instead of just failing on a non-empty list.

The failure rows set stageResult and stageMessage for a stage index. For the lens row, I tick lensAutoBox with its signals blocked and pre-answer the box by its id with Cancel. The Break row is a race: alignment could finish before the click lands. So beforeFinish blocks the worker at state 1 on a semaphore until the test has clicked breakButton. The test then releases it. The semaphore's tryAcquire is bounded by rowLimitMs, so a missed release cannot hang the worker forever. The row also fails if alignment was never seen.

There is state that leaks between rows. An accepted Generate HDR probably stores its choices as defaults for the next opening, so drive resets generateHDRAutoAlign and generateHDRAutoLensCorrection. It also clears answers, stageResult, stageMessage and beforeFinish before each row.

The tests should pin down a few things. Return after each kind of stopped run must accept the dialog with no other command firing. The stopped run must leave the dialog open with no HDR present. And no row may overrun its own total limit.